The adjustment treats each height reading's instrument height as independent noise. This means a wrongly booked instrument height at a set-up goes unnoticed. Instead, it should be flagged as a blunder in its own right, with a Dutch rejection message naming the standplaats and the booked height. That message should give the estimated error so the surveyor can fix the booking.

Right now every height difference carries a shared variance `inst2` of twice SigmaInst² inside its sight, and every zenith carries `inst2` over its length squared. That mixes the target height and the instrument height, so all sights of a set-up cannot share an instrument-height error. The adjustment is being changed so each set-up that measures heights gets its instrument height as an unknown. That unknown is held by an `InstrumentHeight` observation with sigma SigmaInst, and it hangs off the set-up's first height reading. Data snooping can therefore reject it like any other observation.

`RejectionText` has to describe that rejection. The generic path after this point switches on reading kinds and speaks of a sight to a target, which doesn't fit. So I return early with the station's name and `reading.instrumentHeight`. The estimate is 0 minus the adjusted error, so I print its negative, which is positive when the height was booked too high. In the report, the finding's points should be the station rather than the reading index. The power test's station match also has to let this kind through. A test should check rejected instrument heights on a mesh, where stations are also targets.